On the w_spmm record forms, the navigation commands 第一条, 上一条, 下一条 and 最后一条 do nothing, because the form has no handlers for them. w_large forms already handle them. The forms also lose their title in the frame when they come back to the front. Navigation should move the current row of the form's list grid, highlight that row alone, and let the grid's rowfocuschanged run. Bringing a form back to the front should show its title again.

Right now w_spmm registers user events for query, add, delete, save, cancel, sort, help and getfocus, but nothing for ue_first, ue_last, ue_next or ue_end, so the navigation menu entries have nothing to raise. w_large has its own versions. They scroll with scrolltorow or scrollpriorrow/scrollnextrow, and ue_first and ue_end guard against an empty grid, but they never move the current-row highlight. Rather than copy that logic into w_spmm, I'll put one helper, step_current_row, next to scrollpriorrow and scrollnextrow. It returns 0 for an empty grid; otherwise it moves the row and finishes through f_select_current_row, so the new row is highlighted alone. Both w_large and w_spmm then call it. Note the naming: ue_last means the previous row (RowStep::Prior), and ue_end means the final row.

In w_spmm the target is list_grid(), the same grid query and sort use: dw_display when it holds a grid definition, else dw_edit. I'll make list_grid virtual so a form with another list can redirect navigation too. I'll also add activate() to call show_form(title), as open() presumably does, so the title returns when the form comes to the front. Tests should check four things: an empty grid stays at row 0, First and Last land on row 1 and rowcount, Prior and Next move by one with rowfocuschanged firing, and only the new row ends up selected.